The single-output boosting loop and the multiclass fit each repeat the same entry checks: config, fit spec, binned matrix and target length. The single loop then resolves weights, exposure offsets, monotone signs, the axis list and the train/validation split by hand. Several files also carry their own copy of the "pick these rows out of a column, fail if a row is out of range" loop. The copies can drift apart and give different errors or splits for the same input. One shared path should handle fit entry and row gathering, with results and error messages unchanged.

Today `SingleLoop::setup` does everything inline. It calls `config_.validate()`, `validate_fit_spec` and `validate_binned_matrix`, and checks `y_.size()` against `n_rows`. It checks the weight length or allocates `unit_weights_` filled with 1.0. It computes exposure offsets into `offsets_` and resolves `signs_` and `constrained_` from `resolve_monotone`. It guards the feature count against u32 and fills `axes_`. Then `split_rows` either applies the fixed holdout mask or carves a stratified validation share, and finishes with `ensure_validation_mass`. `fit_multiclass_single` opens with the same three validate calls. Separately, `start_scores`, `add_tree_exact`, the multiclass `gather_training` and `add_tree_to_raw`, `gather_strata`, `gather_f32`, `row_subset` and `gather_rows` each hand-roll an indexed copy with a bounds check and an internal error.

I plan to add two pieces. The first is a fit-entry module. It has a checking function that covers config, spec, matrix and target length. It also has an opener that returns one `FitEntry` holding the weights, offsets, signs, the constrained flag, the axes and the `RowSplit`. The second is a rows helper with `gather`, which allocates and returns, and `gather_into`, which fills a caller-owned buffer. Both take an allocation label and the exact escape message, so each call site keeps the wording it has now. I prefer this to a common base class shared by the two loops. The loops differ a lot, and all they really share is the entry state and the copy loop.

The one design wrinkle is stratification. `es_strata_for_loss` depends on the loss, which the entry code shouldn't know about. So `setup` computes the strata itself, only when there is no `fixed_holdout`, as `split_rows` does now. It passes an optional span into `open_fit_entry`. The opener also takes a boolean I pass as `true`. Its exact meaning lives in the new header and still needs a look; it probably asks for the split to be carved. `w_` then points at `entry_.weights()`, which has to give back the caller's span or the owned unit weights. Every `offsets_`, `signs_`, `constrained_`, `axes_` and `split_` use switches to the matching `entry_` field, and `split_rows` goes away.

Edge cases need care. The opener has to keep calling `ensure_validation_mass` with the resolved weights and the fixed-holdout flag; otherwise positive weight could slip off the training side. It has to keep the u32 feature-count guard too. Computing strata before the weights are resolved is harmless, since strata depend only on the loss and `y_`. In `start_scores` the three gathers keep the old escape text, "train row escaped fit input arrays". `gather_into` has to resize `covered_leaf_` and `cls.covered_leaves` to the train size, as the old `try_resize` and `try_grow` calls did. The multiclass loop should pick up the shared entry path as well. Its `gather_training` helper goes, replaced by gathers at the call site.

Other call sites follow. `gather_strata`, `gather_f32`, `gather_rows` and the binned-column copy in `row_subset` become one-line calls that keep their current labels and messages. Each file that uses the helpers needs the rows include. While I'm near the outer-bag code, I'll use `util::isolate` there instead of calling `tbb::this_task_arena::isolate` directly, and switch `BagContext` to designated initializers, so the TBB include can be dropped.

Tests should pin down the following. Weight and target length mismatches still return shape-mismatch errors from both the single-output and multiclass entries. A fit with no weights behaves as it does with all-ones weights. A given seed and validation fraction give the same carved split as before, and a fixed holdout mask gives the same split. Exposure offsets and monotone constraints still reach the grower. The gather helpers return the exact internal error text when a row index is out of range, and return an empty result for empty rows.